Figures in the written report do not match the figures the viewer shows on screen or saves to a picture file. The report draws its own one-line row of symbols and names under each plot, with no key title. It leaves out the equilibrium answer lines and note, even for an assessed series. Its time axis does not switch to hours the way the other pictures do. Report figures should carry the same titled key beside the plot, the same answer marks and the same hours axis as the other outputs. They should still name no folders from this machine.

Today `ReportWriter::figure` loads the plot file into a `ViewerState` and computes the axes. It rewrites the heading through `headingWithoutPath` with an empty report name, and fills a `LimitLines` from the figure's `mark_limits`, `low` and `high`, with the hint turned off. It then paints with a bare `PlotRenderer` at `kPlotSize`, scaled to the available width. If the figure has names, the private `legend` helper draws a row of symbols and names under the plot, placing each one with `symbolFor`, `colourOf` and `drawSymbolShape`. The caption paragraph comes last. The page reservation adds one text line of legend height when there is a legend.

That is a third way of drawing the same thing. The on-screen `Plotit::paintFigure` has its own named-key strip beside the plot, its own heading stripping and its own `drawLineLabels` call for the answer lines with the seconds-to-hours factor. The file renderer has yet another copy. Because the report's copy never learned about answer lines or hours, it drifted. Its key looks different and is missing a title, and its answer marks are simply absent. Fixing each symptom inside the report would add a fourth near-copy. Instead, I want one figure description, a `Figure` with a `paintFigure` and a `figureSize`, that the screen, the file export and the report all fill in and hand over.

For the report, the figure gets the style and the limit settings as before. The key title comes from `fig.key_title`, and the names come from `fig.legend`, keyed by series code `i + 1` so symbols line up with the plotted codes. `hours` comes from `showTimeInHours(state)`. `report` is an empty `QString`, so no folder names leave the machine. The answer should only appear when the figure asks for equilibrium and the series was actually assessed. For that I build a `session::Assessment` from the series' pooled noise, verdict and forecast, run it through `equilibriumFigureAnswer`, and copy the text, note and lines across. This means `figure` needs the `SeriesReport`, so its signature changes and `drawSeries` passes `s` through.

Sizing changes too. With the key beside the plot, the picture is probably wider than `kPlotSize`. So I take the aspect from `figureSize(figure, kPlotSize)` for both the page height and the painter scale and clip, while still painting the plot itself at `kPlotSize`. The legend height drops out of the reservation, and the `legend` helper goes away along with the `plot_heading.h` include. An empty legend should probably give a figure the size of the plot alone, so the old aspect is kept. I still need to confirm that in `figureSize`. A series that is not assessed, or a figure without the equilibrium flag, must come out with no answer marks, not with empty ones. Failing to load the plot file keeps the existing italic explanation.

Tests should pin these points down. A report figure with names has a titled key whose entries match the series codes. Its page height follows the widened aspect. An assessed equilibrium figure carries the answer lines and note, and an unassessed one carries none. An hours series gets an hours axis. The heading in a report figure contains no folder path. The limit lines still appear exactly when `mark_limits` is set, without the hint. It is also worth checking that a report figure and an exported picture of the same plot now agree.